Every connected client currently ties up a worker while it sits waiting for a request, so a handful of slow or idle clients can starve everyone else. Idle connections should cost no worker at all; workers should be busy only while answering. Clients past their deadline must still be dropped, and stopping must still wake every waiter.

Right now the epoll set holds only the eventfd `wake_` and `listen_fd_`, both level-triggered. The comment on `wake_` says it stays readable once written so every worker sees it, which reads as several workers waiting on `epoll_` at once. `sweep()` locks `mutex_`, try-locks each connection's `busy`, skips any that is held or whose deadline is still ahead, and sets `deadline` to `kNoDeadline`. Its comment says shutting the socket down wakes whoever waits on it and that connection's worker closes it, so a waiting client still occupies that worker. I want client sockets in the same level-triggered epoll set, with an event loop doing the waiting and reading and a worker taking a connection only to answer it.

Level-triggered fits what the set already does, and a socket shut down by `sweep()` simply turns readable; the loop, or the worker answering it, then sees end of stream and closes it. No separate notification is needed. The loop must take `busy` while it reads, just as workers do, so that `sweep()`'s try-lock skips connections the loop holds as well as ones a worker holds. The comments on `wake_` and `sweep()` have to say this. The code that registers, reads and hands off connections still needs a look, since it changes elsewhere. Tests should check three things. An idle client past its deadline is closed without holding a worker. A connection that is mid-answer is left for the next sweep. Stop still wakes everything.